Building widgets and painting (for example in `VendorTabButton::paintEvent`) copies the entire light theme every time, just to read a few colours. That is wasted work on hot paths like painting and widget construction. The helpers should read the shared theme directly without copying it, and nothing should look any different.

Right now `glyphButton`, `screenAppBar` and the `RemovableChip` constructor each start with `const AppTheme theme = getLightTheme();`. That makes a full `AppTheme` copy, colour scheme included, and the code then only reads fields such as `theme.colorScheme.primary`. The same pattern appears in `VendorTabButton::paintEvent`, which runs on every repaint, and in `makeStateIconBox` and `makeActionPill`. Nothing changes the copy, so the copy has no purpose.

I'll switch each local to `const AppTheme& theme`. I'm not redesigning the theme access or passing themes through parameters. If `getLightTheme` returns a reference to a stored theme, which is probably the case but I still need to check, this avoids the copy entirely. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. One edge case is a theme that changes while a function runs. These functions read it once and finish synchronously, so that isn't a concern. I'll go through every `getLightTheme()` call site so the pattern is the same everywhere. Tests should confirm that stylesheets and painted colours are unchanged. If `getLightTheme` returns a reference, a test should also check that it gives the same object each time.